Cleanup of failed or temporary output files is done in several different ways across the code. Some call unlink directly, some use boost::filesystem or std::filesystem with error codes, and some check for a regular file first. A single consistent, quiet way to drop such a file is wanted, so that behaviour is the same in every place.

In the page writer, the hidden temporary page file is removed with a bare ::unlink in three places: when writing fails, after a successful ::link to the numbered name, and when link fails with something other than EEXIST. Elsewhere the same intent appears as boost::filesystem::remove with an error_code, or as std::filesystem::is_regular_file followed by remove. None of these reports failure, but each one spells it out differently. I'd rather have one helper in InternalCommon that removes a path and ignores any error, and call it everywhere. That is simpler than standardising on either filesystem library, and it drops the boost and <filesystem> includes where they were used only for this.

One edge case is the error path. I capture strerror(errno) before cleanup, so the reason stays correct even if the removal touches errno. I still need to check whether the helper guards against removing non-regular files, as the std::filesystem callers did. A test should confirm that the hidden file is gone after both success and failure, and that a missing path is tolerated without throwing.